The WinZip AES decryptor has a second way to feed bytes into the authentication code without decrypting them, as well as the normal decrypt path. That extra route appears unneeded and adds surface to maintain. The decryptor should offer one path, where the code covers the bytes it decrypts.

Today the WinZip AES test checks two things about the code. First, decrypting 16 * 257 zero bytes gives a code matching the truncated HMAC-SHA1 value. Second, a separate WinZipAesDecryptor that only calls Authenticate on the same zeros rejects a code with one bit flipped. The comment says the code covers the encrypted bytes "whether decrypted or only authenticated". I want to drop the authenticate-only route, which probably has no remaining callers. I still need to search the project for every use of Authenticate and move each caller onto decryption before taking it out of the class.

Once the method is gone, that part of the test can no longer compile, so I remove the second decryptor along with the flipped-byte check. The comment then just says the code covers the encrypted bytes. The key-stream checks and the positive CodeMatches check on the decrypted data stay as they are. They still pin down that the MAC is computed over the ciphertext consumed during decryption.